The `--select` option now accepts beat positions such as "5.3-8.1" and "5.2+1/2-6", with 6/8 counted in dotted quarters. The selection fuzz target still calls the parser without any beat information, so none of that is exercised or checked. It should build a score whose measures mix beat units and confirm three things: each measure counts in a sensible beat, a plain "M.B-N.C" range starts and ends exactly at those beats, and a beat the measure does not have is refused. Beat selections must also round-trip through the written-back text, because users will rely on beats landing where they count them.

Right now the fuzz target builds a score of `measureCount` measures, with printed numbers or plain indexes. It calls `ParseSelection(text, score, numbers)` and checks three things: plain whole-measure texts select exactly those measures, accepted regions lie in the score and do not end before they start, and `DescribeRegion` output reads back to the same region. The parser now takes a per-measure beat vector, and the run and worker callers pass `beatLengths`, which they now get through `CountingBeats`. The fuzz target has to supply one as well, and it should use it in a way that actually tests beats.

To get varied counting I'll give each measure a signature beat that cycles by `m % 3` through 1024, 512 and 0, and pass that through `CountingBeats` exactly as the loader does. The first check is on `CountingBeats` itself. The result must be non-negative, and when a signature beat is given it must be either that beat or three times it. That is the dotted-quarter case, where six eighths fill the measure. When the base is 0, the measure is left to whatever its length suggests, so I only require non-negativity there. I don't want to restate the heuristic in the harness. I only want to bound it.

For the parsing oracle I need a recogniser for plain beat text, "M.B-N.C", with an optional '#' before each measure when the score is numbered. I'll reuse `PlainRange` on the part before the dot so the measure-name rules stay identical to the whole-measure oracle. The beat must be decimal digits, at most nine of them, so `std::stoll` cannot overflow and the arithmetic below stays in range. As written, the recogniser only returns a result when there is a dash, so the oracle covers ranges. Single points and "+1/2" fractions still fall under the generic in-score and round-trip checks.

The expected meaning is that beat B of measure M lies (B − 1) beats into the measure. The beat length is the counted beat, or 1024 when the count is 0. The beat exists when B ≥ 1 and its position falls before `MeasureDuration(m)`. Beat 1 always exists, even in a measure shorter than one beat. A measure number outside 1..`measureCount` also makes the text out of score. When both ends exist and the parse succeeds, I require that the parse produced a region whose `startPosition` and `endPosition` equal the two computed positions. The end is the start of the named beat, not its end. When either end is missing, I require the parse to fail outright. Silently clamping would be worse than an error. I deliberately don't demand success in the valid case. Other rules, such as a range running backwards, may still refuse it, and the existing ordering check covers that.

The round trip has to change too. `DescribeRegion` may now write beat text, so re-parsing with `ParseSelection(written, score, numbers, beats)` must use the same beat vector. Otherwise a region written in beats would read back under different counting and falsely fail `Same`.

A test should pin down the 6/8 case, which counts 1536 EDU per beat. It should also cover a last beat just inside the measure versus the next one just outside it, beat 0, beat 1 in a short measure, and hashed names on numbered scores. The header comment should say that beats are counted in the measure's own beat.